Every configuration-check test fixture repeats the same scaffolding. It holds a helper report object as a member named `r`, and every line of every test goes through it: `r.add_satellite`, `r.switching`, `r.place_device`, `r.report.check_…`, `r.problems()`. The prefix adds nothing and hides what each test is doing. The check tests should instead share one fixture so they can call these helpers and reach the report directly. The end-to-end repair tests have a similar problem: each one builds the expected closing output by hand. Every assertion and expected message must stay exactly as it is.

Today each check test, such as Allocations here and also Preallocations and SharedAntennas, derives from `::testing::Test` and declares its own `test_report r;` member. Everything a test needs lives on that object. It adds satellites, runs SQL against the switching database through `switching`, places devices in the registry with `place_device`, holds the `integrity_report` as `r.report`, and collects results with `r.problems()`. Nothing is wrong with what is being checked. The issue is that every statement carries `r.`, and each fixture re-declares the same member.

I'll move that scaffolding into a shared gtest base fixture in `netkeep::testing`. It lives in a support header that replaces the current include of `test_report.h`. The base exposes `report`, `problems()`, `add_satellite`, `switching` and `place_device` as members, so the test bodies call them unqualified. An alternative is to keep `test_report` as a member and only rename it. That still leaves one member per fixture and a prefix on every line. Inheriting from a common fixture removes both. It also matches how gtest is meant to be used: `TEST_F` bodies are member functions of a class derived from the fixture, so protected members are directly in scope. I'll drop the `using testing::test_report;` lines and keep `using testing::listed_problem;`, since the expected vectors still use that type.

There is a name subtlety. Inside `netkeep`, an unqualified `testing` refers to `netkeep::testing`, which is why the old code had to write `::testing::Test`. Writing `testing::check_test` therefore deliberately names our own namespace, and the base itself has to derive from `::testing::Test`. The fixtures keep overriding `SetUp`, so the base should do its own setup in its constructor rather than in a virtual `SetUp` that the derived overrides would silently skip. I need to confirm this when I write the base.

Shadowing is the edge case that actually bites. In `TheSecondLineNamesTheDevicesCurrentAllocationSpaces`, the test stores `const auto problems = r.problems();`. Once `problems()` is an inherited member function, that local would shadow it, which is confusing at best. I'll rename the local to `listed`. I also need to scan the other converted files for similar locals named `report`, `problems` or `switching`. Free helpers such as `add_antenna(integrity_report&, …)` and `check_antennas(report)` keep working, because `report` is still an `integrity_report` member that they can take by reference. With the prefix gone, several long string literals and `EXPECT_EQ` calls will reflow under clang-format. That is whitespace only, and every expected message must stay character-for-character the same.

The end-to-end tests have the same kind of duplication. Each repair assertion checks that stderr ends with `summary(n, m) + "repairs complete\n"`. I'll add a small helper next to `summary` that returns that ending for given counts, and switch FullVerification and PlacementVerification over to it. That way the literal trailing text lives in one place, and any other repair assertions built the same way should move too.

The fixture change needs no new tests, because the existing ones pin the behaviour. Every expected `listed_problem` vector, ordering check and corrective-action string is unchanged. That includes the low-level error case after `DROP TABLE allocation`, the per-row unknown-allocator problems, and the allocator-and-space ordering of runs. If the suite still passes, the base fixture sets up the same satellites, database and registry state as `test_report` did. The header should build on its own, and no fixture should still mention `test_report`.